A dialog's state queries (IsWindow, InModalLoop, ModalEnded, ModalResult) read the dialog's flags directly from whatever thread calls them, while those flags change on the user-interface thread. A worker thread polling a running modal dialog can therefore get unsynchronised or mismatched answers. These queries should give consistent results from any thread. Separately, the per-control entry in a dialog template should have a name that matches DialogTemplate.

Right now the four Dialog accessors are inline in the header and read created_, modal_, ended_ and result_ with no synchronisation. InModalLoop combines two of these flags, so a caller on another thread can see one flag updated and the other not. Control already sends its work through an OnUi helper, and the destructor is being changed to do its teardown inside OnUi as well. The natural fix is to move the accessors out of line so they probably read the flags the same way. Making each flag atomic would not stop a combined read from tearing, and it would be a different pattern from the rest of the class. One thing I still need to check is whether OnUi runs the callable directly when it is already on the user-interface thread. If it does not, these queries would deadlock when called from OnInitDialog or other overridables.

I am also renaming ControlSpec to ControlTemplate so it reads alongside DialogTemplate. The Control constructor parameter becomes item, and the loop in the Dialog constructor follows. Every other place that builds templates has to be updated for the new name. A test should query InModalLoop and ModalResult from a worker thread while a modal dialog runs and after it ends, and should check that the values are consistent.